When an upload's reader asks for more while its earlier bytes are still being stored, that read is only woken once its buffer is full. The connection cannot tell, though. It keeps reading a frame at a time and copying each piece through its own buffer, which costs reads and copies for nothing. The connection should be able to see that such a read will wait, so it can gather more before reading. The body tests should pin down when this is reported.

Today `Http2Body::filling()` returns only the `filling_` flag, which, going by its comment, is set when a read gathers a piece. A read that waits because bytes taken before it are still being stored also resumes only once its buffer is full or everything earlier is stored, as the existing test shows. It does not report itself as filling, so the connection's gathering logic treats it like a read that wants bytes as soon as they come.

I want `filling()` to be true for any waiting read with room left that either gathers or sits behind stored bytes, so room() > 0 && (filling_ || busy()). Deriving it from room instead of setting the flag in `read` keeps it right by itself: once the read has returned, room drops to 0 and filling goes false without anyone clearing state. With that in place, the connection can lay out a socket read straight into `free_room()` of the waiting body. `arrive` then has to tolerate bytes that already sit in place, skipping the copy, and bytes read further into the room, which need a memmove instead of memcpy because the two regions can overlap.

The test helper needs to expose `filling()`, and the existing scenario should check it at each step. The very first read, with nothing taken, must not be filling, since its bytes are handed on as they come. A read started while thirty bytes are in the works must be filling, and must stay so after a partial arrival leaves 60 bytes of room. Once that read has returned with a full buffer, room is 0, `full()` is false and `filling()` must be false too.